The registry crash test does not reliably test what it claims. It is meant to show that a writer process killed in the middle of writes leaves a complete, parseable store. Today it kills the child after a fixed pause, without checking that the child ever wrote to the file the test reads. A slow start, or a child that writes elsewhere, would still let the test pass. The helper writer also appears as a skipped test in every normal run. The test should only succeed once the child has really been writing to the shared store, and the helper should stay out of ordinary runs.

Right now the parent starts itself as a child with a gtest filter for RegistryChild.WriteForever. It puts the store path into VELTRA_REGISTRY and sets VELTRA_REGISTRY_CHILD to "1". It then sleeps 400 ms, kills the child, and checks that "\\K" opens read-only and that no ".defekt" file exists. Nothing shows the child wrote anything in that window. If process start is slow, the kill lands before any write and an empty or untouched store passes. Worse, the test main probably gives every process its own store, which would override the VELTRA_REGISTRY the parent passes. In that case the child writes to a different file and the test proves nothing. The helper also skips itself with GTEST_SKIP in normal runs, so it shows up as a skipped test every time.

My plan is to carry the path in VELTRA_REGISTRY_CHILD itself. The child then copies it into VELTRA_REGISTRY with qputenv at the start of its body, after the main has done its own setup, so the child really opens the parent's file. I rename the helper to DISABLED_WriteForever so it only runs when asked for with --gtest_also_run_disabled_tests. Its body returns early when the variable is empty, so a manual run of disabled tests does no harm.

Instead of a fixed sleep, the parent polls the file every 5 ms with QElapsedTimer. It counts content changes that contain "Wert" and kills the child after 5 of them, giving up after 20000 ms. I only count changes once "Wert" appears, so an initially empty or header-only file doesn't count. After the kill, the test asserts the count reached 5 with a clear message, so a writer that never wrote fails instead of passing. It also checks that Wert0 exists in the reopened store. Together these prove the file is whole and really carries the child's data.